Reading a function value through a variable is slow. Merging the variable read's attributes onto a function value's attribute block skips the inline fast path and takes the general merge every time, or at best a linear search through a list of earlier merges. Calls through function variables are common, so this costs a lot. I want the merge of a read onto an anonymous function value to be as cheap as the existing read-onto-read case. It must give the same lasting block for the same function and read every time, leave handle ownership unchanged, and stay correct when threads merge at once.

Today the inline MergeAttributes only handles a variable read merged onto a value with no extras or with another variable read's block. In that case it shares the read's block, and a HANDLE owns nothing before or after. Every other target goes to MergeAttributesInGeneral. The compiled-read path's CarriedAfterRead goes a bit further for handles: it calls MadeLastingMerge, which walks the LastingMerge linked list hanging off the target's lasting block and compares lastingOwner values before accepting a result. A function value stored in a variable carries its own lasting block, so each read of it either allocates in the general path or walks that list. The list grows with every distinct read and only helps after some earlier general merge has already filled it.

My plan is to give an anonymous function value's lasting block a per-function table of "function plus this read" blocks, keyed by the read's extras pointer. When the lasting model is built, a block counts as a function base only if it has func_type, has no name or global attribute, and has no index path. Those are the cases where the result is just the function's attributes followed by the read's. Each block made from a read records the same base in functionBase. Merging a later read onto a function-with-read block therefore starts again from the base. This matches how a read onto another read simply takes the new read's block. I still want to confirm it agrees with what the general merge produces.

I am not extending the linked list. It is linear, and it lives on whatever block is merged onto, so every function-with-read block would grow its own list. An open-addressed table on the base alone, hashed from the pointer, keeps lookups constant-time and lock-free. Writers go through one mutex in MakeFunctionRead. They check the table again under the lock, build the block, fill in `made` first, and then publish `read` with release ordering. The table is replaced by a larger one before it is half full, so a probe always finds an empty slot and stops. Old tables can't be freed, because a reader may still be probing one, so they are kept. The blocks are lasting and never freed either. LastingMerge is still used by the general path, so its definition moves into the source file.

I am also adding an AfterVariableRead helper that both MergeAttributes and CarriedAfterRead call. It returns the read for a target with nothing or another read on it, FunctionWithRead's block for a function base, and null for anything else. This lets CarriedAfterRead drop its handle-specific branch and the owner comparison. The price is that the combined block must have the same lastingOwner as the base. Otherwise a function handle would start or stop owning its reference. MakeLastingModel computes the owner from the combined attributes, so I need to check that a variable read's attributes never change it.

Other pieces have to follow. MakeLastingModel sets functionBase. The compiled read path switches to the shared helper, and its comment should say that neither result carries an index path. OwnerOf is used on this hot path, so I am forcing it inline.

Tests should check the following. Reading the same function through the same variable twice gives the identical extras pointer, with the function's attributes first and then the read's. A second, different read onto a function-with-read replaces the first read's attributes and does not stack them. Named, global or indexed functions still give the same results as before through the general merge. Enough distinct reads to force several table replacements still all resolve. Reference counts on function handles are unchanged after many merges. Concurrent merges of the same read from several threads end up with a single block.